On the dashboard, the "Do it!" buttons for making photos for the whole universe and for a single team commit to a run at once. Nobody can first find out what a run will touch. A run can change many files, so users want to preview it first. Each "Do it!" should have a "What will this do?" button beside it. It should show what the run would do with the current settings and let the user start that same run from there. The new buttons should follow the same enabling rules and keyboard tab order as the buttons they sit beside.

Today the dashboard page has two run buttons. universeGo_ sits at the bottom of the universe group, below the level box. teamGo_ sits below the team combo box. Each is added to its group's vertical layout with left alignment. Clicking one emits UniverseGoClicked or TeamGoClicked, and the main window starts the run straight away. Users have no way to preview a run, and that is the gap I'm closing on this page.

The page's job stays what it is now: lay out the controls and emit signals. I'll add two buttons, universeDryRun_ and teamDryRun_, with members and two new signals, UniverseDryRunClicked and TeamDryRunClicked, declared in the header. The main window connects to those signals and works out the dry run itself. It reads the filters, level scope and chosen team the same way it does for the real run. So the page needs no knowledge of dry runs. I considered a signal carrying a flag on the existing Go signals. Separate signals match how the page already exposes each button, and keep the main-window slots simple.

For layout, each "Do it!" button and its preview button should sit side by side. Both groups need the same arrangement, so I'll add a small helper, GoButtons. It builds a zero-margin horizontal row holding the two buttons, with a trailing stretch. The stretch keeps both buttons pushed left, as the single Qt::AlignLeft button was before. Each group then adds that row as a layout instead of adding the lone button. The new buttons go through Named with object names UniverseDryRunBtn and TeamDryRunBtn. That keeps them addressable the way the existing buttons are (UniverseGoBtn-style names).

Two places must learn about the new buttons or they will misbehave. First, the explicit tab order array runs left column, middle, right. Each dry-run button should come right after its Go button: universeDryRun_ between universeGo_ and teamBox_, and teamDryRun_ between teamGo_ and firstName_. Otherwise tabbing would skip them, or the later findChildren pass would tack them on at the end. That pass chains the remaining QPushButtons after logosBox_. I should check it doesn't re-chain buttons that are already in the array in a way that breaks the order. Second, UpdateEnabled disables universeGo_, teamGo_ and search_ while running_ is set. The preview buttons belong in that same list. A preview during a run would read state the run is changing, and the dialog's own "Do it!" would try to start a second run. The main window guards against that too, but the buttons should look disabled.

One ordering detail: both dry-run buttons are created in the group builders, before the constructor builds the tab order array. UpdateEnabled also dereferences them, so it must not run before MakeUniverseGroup and MakeTeamGroup. I expect that already holds for the Go buttons, and the new ones are created at the same points.

A test should check the following. Both buttons exist under their object names with the text "What will this do?". Clicking each emits its own signal and not the Go signal. Both are disabled while a run is in progress and re-enabled afterwards. The focus chain goes Go, then preview, then the next control.